When a write reports an error but its rows may still have reached the disk, the "was it stored after all?" handling exists in several places. The return/re-submission service has its own copy. The detail screen's status change spells the same logic out by hand. The new-request form has its own catch for an unknown outcome. These copies can drift, and each screen words the failure dialog on its own terms. The check should live in one shared place, and every caller should settle stored / not stored / unknown the same way and show the same warning or error.

Today the return service has a local helper, note_stored_or_rethrow, that takes the placed share changes, the config and a stored_rows callback. If files were placed, it hands off to undo_or_note_stored. Otherwise it captures the current exception and asks stored_rows. If that read throws, it logs and throws SaveOutcomeUnknown. If the rows are absent, it rethrows the original failure. If they are present, it logs and returns saved_despite_error_note. DetailFrame::change_status repeats that file-less branch inline around status_change_stored, and NewRequestFrame::save catches SaveOutcomeUnknown separately to show a warning.

I'm moving the file-less branch next to undo_or_note_stored as a shared note_stored_or_rethrow taking only the callback. It's declared in the header with the same contract: stored returns the warning, not stored rethrows, unreadable throws SaveOutcomeUnknown. It must be called inside a catch block, because it relies on std::current_exception. The local helper can't keep that name without shadowing confusion, so I rename it to note_placed_or_stored. It keeps its placed/not-placed split and delegates the row branch. Both call sites in execute_legal_return and execute_resubmission switch to it. The resubmission lambda still falls back to AuditRepo::logged_after when there is no move.

On the UI side, change_status wraps the shared helper in a try and routes any exception through report_write_failure. That function moves from the cycle widgets file to guarded_save, so forms outside the detail cycle can use it. It shows a warning for SaveOutcomeUnknown and an error with the prefix otherwise. The new-request form drops its separate catch in favour of it. I need to fix the includes (folder_manager, dialogs, guarded_save) and check other users of report_write_failure.

Tests should pin down four cases. Stored rows return the note. Absent rows rethrow the original exception type. A throwing reader yields SaveOutcomeUnknown. Placed files still go through undo_or_note_stored.